Header and template layout is inconsistent across the code base. Include order differs from file to file, and long constraint clauses and template heads wrap unevenly. Bring these files into one consistent layout so that formatting stays stable and diffs stay clean, with no change in behaviour.

Right now this header pulls in Qt headers first and <concepts> after them. Other files mix the order too: a test includes its own project header last, and a collection header puts Qt before <map> and <vector>. I want one rule everywhere. A source file's own project header comes first, then standard headers, then Qt, then test frameworks, with a blank line between the groups. That order should probably also be what an automatic formatter produces, so it doesn't keep getting undone. The integer overload of str_detail::paramText uses a multi-line requires clause, and Str_ReplaceParams splits its template head onto its own line.

I'll move the constraint into a named concept, WholeNumber. Then the overload can use a short template head, which reads better than a long wrapped clause. The concept must accept and exclude exactly the same types as before: integral types except bool and char. That keeps overload resolution against the QLatin1StringView and other text overloads as it is. The tests need no new behaviour. Existing tests should still pass, and a quick compile check should confirm that whole numbers still format and that bool and char are still rejected.